The main window's "supplementary library" menu command (mmiBcDek) is present but greyed out, so users cannot open or maintain their own supplementary quota library from the application. The library editor window now exists. This command should open it, so users can browse chapters and add or delete quotas in their supplementary library. The other placeholder commands stay disabled.

Right now buildActions creates mmiBcDek along with several other commands whose dialogs had not been written yet. All of them are switched off in one loop over mmiPrint, mmiDefJsFs, mmiPageSet, mmiDekWh, mmiBcDek, mmiJssXD and mmiHzFb, and mmiBcDek has no triggered connection. The library editor form is now available, and its header probably declares EditSupplementaryDek(prompts, parent). So I take mmiBcDek out of that loop and connect it to a lambda that calls EditSupplementaryDek with the main form's prompts_ and this as parent. I use a lambda rather than a new TMainFrm slot like the ...Click handlers, because there is nothing to do here except pass the two arguments along. Any file-choosing or library-path logic belongs inside the helper, not in the main window. mmiJssXD already has a triggered connection but stays in the disabled list, and I leave that alone. mmiDekWh stays disabled too.

The form has its own widget test that covers chapter clicks, row deletion, and Escape asking before close without writing. Here the thing to confirm is that the action is enabled and that triggering it reaches the helper. Through FakePrompts, that should be checkable without a real dialog blocking the test.